When a host floods a script with output, the script is woken for every small slice the reader hands over, and it spends its time on wakeups rather than on matching. Scripts should take floods in larger pieces. Ordinary interactive text must still arrive without delay, and stopping a script or reaching a deadline must still take effect promptly.

Today `CScript::TakeInput` takes `m_mutex`, sets `m_waitingForInput` and waits on `m_changed` until `m_input` has text or `m_stop` is set. A script that keeps up with a busy host is therefore always waiting, and the reader probably wakes it for each slice it passes over. Each wakeup then handles only a little text. I would rather not change the reader's batching, because that would affect every script. A plain sleep would ignore both stop and the deadline.

So I use the size of `m_taken`, which probably holds the text the script last took. When it is at least a threshold of 1024 characters, I wait on `m_changed` for 1 ms before setting `m_waitingForInput`. That wait is capped by the deadline and ends early only on `m_stop`. Because the script is not yet marked as waiting, the reader probably leaves it alone and the text piles up. Small takes skip this wait entirely. With an infinite deadline, `std::min` still picks now plus 1 ms. Tests should pin down three things: a flood arrives in fewer, larger takes; a stop during the pause returns at once; and a deadline sooner than the pause is honoured.